Arrays in binding structures and collections, such as member arrays and element arrays, fit a pool slot only while they stay within 72 bytes. Past that they go straight to the arena's heap, and they keep going back to it as they grow by doubling. That is slow, and it leaves heap blocks behind. The arena should also be able to serve power-of-two blocks of up to 1024 bytes from its pools. These blocks should be 8-aligned and reusable once freed, and taking one must not make the arena open a new nursery.

Today AllocateSlow first asks CarveNursery for a slot of the class's size. When the current nursery has no room, CarveNursery opens the next nursery (until kNurseryCount are held) and carves from it; only after that does AllocateSlow fall back to a page. When it lays out a fresh page it finishes by calling Allocate(size). Allocate rejects anything over kMaxSlotSize, so with block classes added past the 18 slot classes, that call would return null for any block size. I change it to allocate by class index (AllocateOfClass(index)) so that slots and blocks share the same path.

Blocks carved from nurseries raise one problem. The nursery sizes are tuned for small records, and the comment says the first one holds a two-member structure, so a 1024-byte block could be larger than a nursery. Opening a nursery just to serve a block would therefore be wasteful or simply fail. So CarveNursery takes a mayOpen flag. AllocateSlow passes index < kSlotClassCount, which means a block can use whatever is left in the current nursery but never opens a new one. The recursive call after opening passes false, since a freshly opened nursery always has room for the largest slot.

The test should pin down several things. After one Allocate(40), NurseriesHeld stays at 1 across many blocks of each class. Every block is 8-aligned and keeps all of its BlockSize bytes intact. A request over 1024 returns null. A freed block is handed out again to a request in the same class. Once every block is freed, no pages remain held.